The numeric reason codes for rule tracing (applies, wrong action, wrong actor, wrong context) are each declared again in many rule files. Sometimes they sit as local constants, sometimes as bare unqualified names. They can drift apart and tracing output could become inconsistent. Every rule file should take these codes from one shared definition, so tracing reports the same reason everywhere.

Several rule files in this area bring their own set of tracing reasons. One helper header declares kApplies, kWrongAction, kWrongActor and kWrongContext inside qv_act. Other files define kReasonContext, kReasonActor or kReasonWrongAction as local constexpr values. This file passes a bare wrong_context to guard when a band sighting or the U2502 rule does not hold. Where the numbers appear they agree: action 2, actor 3, context 4, applies 0. Nothing keeps them in agreement, though. So I am moving to one qv_trace namespace in a shared trace_reasons header, and every call site will use qv_trace::wrong_context and its siblings.

I am not aliasing the old names, because that would leave two spellings in use. For this file the only change is qualifying wrong_context in band_sighting and qv_ifn_call_U2502. I still need to check that this file reaches trace_reasons.h through one of its headers, since others include it directly. The old local definitions must go so nothing shadows the new names. A test should pin down that the qv_trace values keep those same codes, so tracing output does not change.